Meshes generated from thresholded pictures can carry small specks that smoothing or decimation turn into closed shells with no volume. Slicers then report degenerate facets and edges shared by more than two faces. Such shells should be left out of the generated mesh, with one warning giving how many were left out.

Today removeIsolatedVertices in MeshGenerator requests the vertex, edge and face status flags itself, deletes the isolated vertices, calls garbage_collection and releases the flags in reverse order. It does this in pairs because a caller such as the decimater may already hold the flags. The new shell removal deletes faces and vertices and then compacts the mesh, so it needs exactly the same routine. Rather than copying that block, I am adding a template member on the mesh class, deleteAndCompact. It takes a callable that does the deleting and wraps it in the request, garbage collection and release sequence. removeIsolatedVertices becomes a lambda passed to it, and its behaviour does not change.

generateMesh then runs removeShellsWithoutVolume after either the tiled path or the whole-mesh path. Its time goes into dDecimation, and a warning is logged only when the count is above zero. The tiles test currently checks the vertex budget on the result of generateMesh. Since shells may now be removed there, that test should call MeshTiles::generateInTiles directly. A new test should build specks of one to four pixels around a dome. It should check that no piece is left with a volume that is not clearly positive, that no facet is degenerate, and that exactly one warning is logged.